The test of `image_get` only ever copies from the screen, and it builds its source by plotting a hundred single-pixel lines with `draw_line`. The path that copies out of another image, which reaches `image_get` with a non-null source, is never checked, and a fault in line drawing would show up as a failure in the copy test. I want the rectangle rules (inclusive corners, exact size, nothing past any edge, no swapped corners, refusal leaves the destination alone) checked against an image source. A screen-edge refusal and a full-screen copy should still be covered. The neighbouring blend test could also be easier to read.

Today `GetCopiesOnlyWholeInclusiveRectanglesOfTheRightSize` paints the top-left 10 by 10 corner of the screen, pixel by pixel, with `draw_line(nullptr, x, y, x, y, ...)`, setting each pixel to kBlack + x * 256 + y. It then passes every rectangle, good or bad, to `image_get` with a null source, apart from the null-destination refusal, which takes `part` as its source, so only the screen path is ever copied from. That has two costs. The image-to-image copy, which is the other half of `image_get`, has no coverage. And the test depends on `draw_line` drawing single points correctly, which is not what it is meant to check.

I will build the source as a 10 by 10 image instead. The file already has `filled`, which wraps a pixel vector as an image and marks it changed. `std::iota` starting at kBlack gives pixel (x, y) the value kBlack + 10 * y + x, which is easy to reason about. `filled` is defined after `model`, below where this test sits now, so the test has to move down after it. Each bad rectangle then gets checked against the small source's own edges: too wide (0,0,3,1) for a 3 by 2 destination, past the right edge (8,0,10,1), past the left (-1,0,1,1), past the top (0,-1,2,0), past the bottom (0,9,2,10), and swapped corners (2,1,0,0). Using a 10-pixel source makes the edge cases tight: 10 is one past the last column and row.

I still want one refusal at the screen's own edge, so (638,0,640,1) with a null source stays. The null-destination refusal stays, now with the image as source. So does the check that pixel (2, 1) of the destination is still kTransparent after all the refusals.

For the good copy, (4,6)-(6,7) from the source should put kBlack + 64 at destination (0, 0) and kBlack + 76 at (2, 1). Those are the two opposite corners, so an off-by-one in the inclusive bounds or a swapped x/y stride would break one of them. I compare them as a pair so a failure reports both. The full-screen copy into a kWidth by kHeight image still checks that the whole screen is accepted as an inclusive rectangle. With nothing drawn any more, I look at the far corner (639, 399) and expect kBlack. That rests on the fixture leaving a fresh screen black, which the earlier test's "draws nothing" check suggests. It is also the pixel most likely to go wrong if the bottom-right bound were exclusive.

While I am in this file, the model loop in `BothModesFollowTheModelOnRaggedSpritesWithEveryKernelSet` uses two nested loops with clamped starts and stops, which is hard to check by eye. I'll walk every target index instead. For each one I work out which source pixel sits under it (x = i % kTargetW - ox, y = i / kTargetW - oy) and apply `model` only when that lies inside the sprite. This covers the same pixels, including negative offsets and sprites that run past the target, with one plain bounds test. The `static_cast<float>` on ox and oy in the `put_image` call and the `static_cast<int>` on kernels in the message are noise. Passing the ints directly should convert implicitly, though I should confirm `put_image` takes floats or ints without an overload ambiguity.

Nothing outside the tests should need to change. What the new test pins down is this: `image_get` from an image honours inclusive corners and exact destination size, refuses each edge, swapped corners and a null destination without touching the destination, copies the right corners, and still accepts the full screen.